The main window title hard-codes the program name "澄川抗滑桩" and the version "V1.1" as literals. Each release needs someone to remember to edit this string by hand. The title should show the real program name and version as defined by the build, so it stays in step with each release.

Today initStatusBar builds the title with tr("%1V%2.%3") and fills the slots with a translated literal name and the integers 1 and 1. The version therefore lives only in this source file. Nothing ties it to the build, so it goes stale the moment the project's version moves. I want the name and the major and minor numbers to come from one build-generated header, buildinfo.h. That header probably carries RIDEZU_PROGRAM_NAME as a UTF-8 string and RIDEZU_VERSION_MAJOR and RIDEZU_VERSION_MINOR as numbers. I still need to check how it is generated and that the include path reaches it.

I keep the existing "%1V%2.%3" format so the visible shape of the title does not change. The name goes through QString::fromUtf8, because the Chinese text in a plain char macro must not be decoded as Latin-1. The name is no longer wrapped in tr(). The status-bar welcome message stays as it is. A test should check that the window title equals the name followed by "V" and the major and minor numbers from the build header.